Working out a bookmark's name from a bookmark-list row currently lives only in the waiting/slot-watch code, next to the link helper. The row layout itself is defined and read in the bookmark entry module, so other code that needs a bookmark's name (status text, for example) has to depend on waiting code. The name reading should sit with the rest of the bookmark entry handling and keep its current behaviour.

Right now `waiting::bookmarkName` works out the divider itself. It finds the offset of `kNameFieldLength` UTF-8 characters, checks for ":" there, and otherwise falls back to the text before the first ":". It then trims spaces. `readBookmarkEntry` in the bookmark entry file does the same divider test by hand. I want the name reader next to the layout it depends on. So I'm moving `bookmarkName` into the bookmark entry file and namespace `zerlin`, declared in its header with the same comment. I'm also putting the divider test into one local helper, `nameFieldEnd`, which returns the position of the ":" or npos. Both functions use it, so the test can't drift between them. I'm keeping a single expression with npos for the fallback to `row.find(':')`. If there is no ":" at all, `substr(0, npos)` gives the whole row, trimmed, the same as before.

Other changes: the waiting header and source lose the declaration and definition. `linkOfRow` goes from there as well. Its callers still need checking, and it probably moves elsewhere. Callers of `waiting::bookmarkName` must switch to the `zerlin` name. The entry file needs `text/ascii.h` for `text::trimmed`. Tests should pin three cases: a padded Add-layout row gives the trimmed name even when the name itself has a ":", a hand-written row gives the text before the first ":", and a row with no ":" gives the whole trimmed row.